The random-model tool's `--origin` and `--margin` flags are kept as raw text and only turned into numbers later, in several places. A typo in either flag is not caught when the command line is parsed; it surfaces afterwards as a refusal, or not at all. `--origin` does not reject infinite values, so they can reach the model's placement. I want both flags read as numbers when the command line is parsed, like the other numeric flags. A non-finite origin should be refused with a clear message, and the margin's rules should still hold.

Today `RandomOptions` holds `origin` and `margin` as vectors of strings, registered with `.Texts`. A local helper, `Numbers`, runs `strtod` over each word and reports false if any word is empty or has trailing characters. `Refusal` calls it on `origin` and returns "--origin takes three numbers X,Y,Z (m)". `PerturbationRefusal` calls it on `margin` and accepts only 0, 1 or 3 values. The `Origin()` and `Margin()` accessors call `Numbers` again and return whatever it produced. `GridOfOptions` and `Perturbation` read the origin and margin through those accessors. So each value is parsed at least twice, and the accessors quietly return a partial vector when parsing fails.

The cause is that these two flags were never typed. Most other numeric flags go through the option layer as numbers. These two are text, so validation is spread over three functions, and the header carries a comment saying the flags "keep the words as given". `strtod` also accepts words like "inf". The margin loop does test `isfinite`, but nothing tests the origin for it. A non-finite origin can therefore be divided by `m.metres` in `GridOfOptions` and used as the grid's start.

I could keep the strings and tighten `Numbers`, but that leaves the double parsing and the two accessors in place. The cleaner route is to register both with the `.Doubles` builder, which the option layer already offers. The fields become `std::vector<double>`, and I remove `Numbers`, `Origin()` and `Margin()` along with their declarations. `Perturbation` and `GridOfOptions` then read `margin` and `origin` directly, by reference. From the call sites, the count argument to `.Doubles` looks like the expected number of values, with 0 meaning no fixed count. I'll give 0 for `--margin` and 3 for `--origin`, but I still need to check how the builder treats it. If it does fix the count, the separate `expected(3)` on `--origin` in `CheckFlags` is redundant and can go. The comma delimiter stays in either case. `--margin` keeps its `delimiter(',')->expected(1, 3)`.

`expected(1, 3)` still lets two margin values through, so the refusal has to reject a size of exactly 2 with the same message as before. The existing loop over the values keeps refusing negatives and non-finite values with "--margin must be 0 or above (m)". An empty margin still means the default from the correlation function. A single value still applies to every axis, through `m[m.size() == 3 ? a : 0]`.

For the origin, I'm not sure whether the numeric parser accepts "inf" or "nan". I'll keep a check in `Refusal` that every value is finite, and reword the message to "--origin takes three finite numbers X,Y,Z (m)". The rule that `--origin` needs a background, table, regional folder or zone stays as it is. `GridOfOptions` still only places the grid when `origin.size() == 3`.

Tests should pin down several things. Non-numeric words in `--origin` or `--margin` (for example "1,2,x") must fail at parse time. `--origin` must still require three values. An infinite origin must give the new finite-numbers refusal. `--margin 1,2` must be refused. `--margin -1` must be refused. `--margin 5` must set all three axis margins to 5, while `--margin 1,2,3` must set them per axis. A valid origin must still set the grid's start coordinates to the metre values divided by the unit.